`korva preset list` is too forgiving with the factory preset index that ships beside the program. If that index is empty, holds only comments, or has a name containing control characters (for example, escape sequences that clear the terminal), the command should say what is wrong, with the line where there is one, print nothing, and exit with 1. When the index is fine, names should line up by characters rather than bytes, and one very long name should not push every other row far to the right.

The factory index is read from share/korva/presets/index.txt, found relative to the program's bin directory. Its lines are tab-separated: file, name, description. I expect the current reader accepts an index that names nothing and treats it as an empty list. It probably passes name bytes straight to the terminal and pads by byte count, so "été" lines up two columns short. Other readers in the project are being made strict in the same way: a damaged input is named with its line and refused. The index should follow that pattern and not be quietly accepted.

The errors need to carry the file name, and the line number where one applies: "index.txt: names no preset" for an empty or comment-only file, and "index.txt: line 2: a control character" for the bad name. Nothing may reach stdout on failure, so the whole index has to be checked before any output. For alignment I will measure display width in UTF-8 characters. I will also cap the name column: by the test's arithmetic, a three-character name is followed by 59 spaces. A name longer than the cap gets just the two-space separator and does not widen the other rows. The test copies the real binary into a scratch bin/ directory so the relative lookup finds a hand-written index. It checks each bad index for exit code 1, empty stdout and the message, then checks the exact output for a mixed short/very-long index.